Several places that report a failed file operation turn errno into readable text, each with its own copy of the same strerror-based code. The save-failure message in the main window is one of them. I want all of them to use one shared conversion so the wording stays consistent and any fix to it lands everywhere at once.

Right now, when `writeDocumentCopy` fails for a reason other than the cases it handles itself, such as EEXIST, it passes `QString::fromLocal8Bit(std::strerror(error))` to `showSaveFailure`. The same expression also lives in private helpers: `errnoText` in `RegularFile` and in the save/replace code, and `reasonOf` in the file-name-case dialog. Four copies of one idea means any change to how errno is rendered has to be made four times. That includes a thread-safe replacement for `strerror` or better decoding, and the copies could drift apart.

I'll add a small `platform/SystemErrorText.h` with one function, delete the local helpers, and call the shared function everywhere, keeping the special-case messages such as EEXIST as they are. After that, `<cstring>` may no longer be needed in some of these files, which needs a look. A test should pin down that a known errno such as EACCES gives the same non-empty text as before, and that an unrecognised value still gives some text rather than an empty string.